On volumes under white noise, every Wiener group now picks 4/9, 2/3, 1 or 2 times the Wiener threshold by its own error estimate. There is no way to turn this off from the command line, so a user cannot run with the threshold exactly as given. That makes it hard to compare against the fixed threshold, to reproduce older results, or to skip its small extra cost. I want a command-line option that switches the per-group choice on or off, with on as the default. The help text should describe the option and how it relates to --wiener-threshold.

Today the command-line front end collects a fixed set of profile options into o.profileArgs inside parseArgs, and applyProfileArgs writes them into a kelvo::Profile. Any other dash-prefixed argument is rejected as an unknown option. The profile now carries a boolean adaptiveWiener. The Python binding exposes it as adaptive_wiener, and the MEX stage call can take it as an optional last argument. The CLI has no way to set it, so it always stays at the profile default. The USAGE text for --wiener-threshold also states the 4/9-to-2 range as if it always applies.

The cleanest fix follows the pattern --multiscale already uses. I name the option --adaptive-wiener and route it through profileArgs, so it goes through the same deferred application as the other profile options. Because of that, it is applied to whatever profile the run ends up with, not set before that profile exists. In applyProfileArgs I accept only "on" or "off" and throw UsageError with the offending text otherwise, matching the --multiscale message. I considered a bare flag, but it could only switch the choice one way. An on|off value keeps it symmetric with --multiscale and lets a user state the default explicitly.

In USAGE I add an entry that says the choice applies to volumes under white noise, lists 4/9, 2/3, 1 and 2, and gives on as the default. I also add "see below" to the --wiener-threshold line so the two entries point at each other. A test should check that the option is accepted, that "on" and "off" set the field, and that any other value such as "yes" gives the usage error. I also want to confirm the option is not applied on images or under correlated noise, though that depends on the core code honouring the field.